The frame buffer is drawn from several threads with no coordination. The supervisor's periodic pass paints the whole display, while key handling, the splash loop and shutdown load page backgrounds and draw text into the same buffer. A page load can land in the middle of a supervisor pass, or the reverse, and leave a torn or mixed frame on the panel. Each thread should own the frame for as long as it draws. The main loops also need to report that they are still running, so that a stalled thread can be noticed.

Today every page change copies the image name into `w->imageName`, calls `getPng(w, 1)` and `fbSetBack(&w->fb)`, and this sequence is repeated in `LoadBackground` here and in several UI files. `SupervisorStep` draws from `fbSetBack` to `fbRealize`, with overlays and status text in between. Nothing stops a key handler on the GPIO thread from swapping the background halfway through that pass. The shared `imageName` buffer is also written by whichever thread gets there first. Both are probably the cause of the mixed frames.

I'll put a recursive mutex, `frameLock`, in `Works` and route every background load through one `ShowBackground` helper. `LoadBackground` then becomes a thin call to it. It has to be recursive because callers such as `SetWorkImg` already hold the lock and then reach `ShowBackground`, and `ShowImage` nests in the same way. In `SupervisorStep` I take a `unique_lock` just before `fbSetBack` and release it right after `fbRealize`. That keeps `FaultHistoryFlush` and `QuietPass` outside the lock, so a key waits at most one drawing pass. The splash loop in `LoadThread` drops the lock during its one-second wait so it never starves the keys.

Separately, the supervisor, link and GPIO loops get `BeatBegin`/`Beat`/`BeatEnd` calls so a watchdog can see each loop is alive. In the supervisor, `Beat` runs at the top of every iteration before the step, and `BeatEnd` runs once the loop exits, before the final flush. In the link thread, the path where `OpenLinear` fails must also beat while it waits and must end the beat before it returns.

A test should check that a background load called from another thread blocks until the supervisor's pass has realized its frame. It should also check that nested locking from `SetWorkImg` does not deadlock. Finally, each loop should mark its beat ended when `running` drops.